The demonstration script and the standard set-up are kept as numeric tables in the program, while their readable written form (entries like `p×1`, `Up×51`, `P×1/3`) lives only inside the test file. The test also carries its own loose parser that never rejects a bad entry. Two copies of 434 + 35 steps drift easily, and editing the tables by hand is error-prone. I want the program's tables written once in that notation, checked when the program is built so any malformed entry or wrong step count is caught, and tests that pin the notation's rules.

Right now the test file defines an `Entry` struct and `parseEntries`, which split on spaces, find "×", map a handful of key names, read `0x` codes with `std::stoi`, and take an optional `/w` wait. `WrittenDemo` holds the demonstration as 21 rows of 20 entries plus a last row of 14. `WrittenSetup` holds the 35 set-up entries. Two tests walk these strings and compare every step against `demoScript` and `setupScript`, and the main-loop test builds its expected code sequence from `WrittenSetup`. The written form is effectively the specification, but it exists only in the test, and the program keeps a separate table that has to agree with it.

The real need is to make the written form the source. I plan to move the notation into the program (a `commands/step_notation.h` header) and read it at compile time, so the tables in `demo_script.h` can probably be written in this notation and rejected at build time if anything is off. A `constexpr` reader that reports soundness, the number of entries, and the first bad entry lets a `static_assert` guard each table. Keeping the test's parser as a second implementation would just move the duplication around. Keeping the full written copy in the test would compare the table with itself once the table is written in the same notation.

The test parser cannot be trusted as a model for this, because it accepts nearly anything. "px1" would throw or misread, "p×1/3s" passes through `stoi`, and negative counts are accepted. The reader has to be strict about several cases. The lone "0" is the digit key, and only "0x" followed by at least one hex digit is a code. Lower-case hex is allowed. "0x" alone and "0x2G" are rejected. A count of zero is fine, as in `Right×0`, but a negative count, an empty count, an empty wait after the slash, or trailing characters are not. A plain x, or only the first byte of the two-byte "×", must fail. Key names are limited to Up, Right, F4 and F5, so "Down" fails. Counts above some largest value must fail too. On failure the output step must stay untouched. The reader should also treat runs of spaces and newlines between entries as separators, and report both too few and too many entries against the expected count.

Because the tables will no longer have an independent written copy, I still want something stated separately from the program. I'll replace the step-by-step comparison with landmarks: the length of 434, the first step, `Right×40` at 12, the 5-second `*` wait at 27, the passed-over `Right×0` at 36, the `F5` switch at 216 followed by the keep-black-background code, `Right×40` again at 230, and step 342 waiting 5 where its first-half counterpart at 122 waits 7. The end is `J×80/10`, then `F4`, then the restore code at 433. The set-up gets its length of 35, a few landmarks, and the total of 580 sends computed from `setupScript`.

The main-loop test that checks the set-up plays its codes on consecutive turns has to stop using `parseEntries(WrittenSetup)`. It should expand `setupScript` directly, repeating each code by its count. Its size check of 580 stays the same.

The new tests should pin the notation first, with a table of sound and malformed entries and the expected code, count and wait for each. They should also check that a malformed entry leaves the step at its sentinel. Then they should check whole scripts: a `static_assert` on a good three-entry script with irregular spacing and a newline, then scripts with fewer entries, more entries, and a bad entry at index 1, checking `entries` and `firstBadEntry`.